The care-state view (the snapshot and field setter used by tooling and tests) knows nothing about the new daily jobs and sticker book. Today's jobs, which of them are done, and the sticker count cannot be inspected, and attempts to set them give only a generic "no such field" error. Expose them read-only in the snapshot, and reject attempts to set them with clear messages.

Right now CareStateAccess::snapshot reads plain fields off AppState: readings, carbs, lows and so on. In set, the list fields "items" and "wearing" are turned away as lists, and anything unknown falls through to "no care-state field". AppState now carries jobs() (DayJobs) and practice(), but none of the job state reaches the snapshot. I'll compute the day with jobsOn(s.jobs(), clock_.today()) and not read the stored DayJobs directly. The stored value may belong to an earlier day, and turning it over in place would make a read change state. The comment will say that looking changes nothing. That matches how the practice screen and the monkey view the day. I need RunLoop for today() and Jobs.h for jobsOn and jobName. The include of AppState.h probably still comes in through Jobs.h or the header, and that needs a check.

jobsToday lists every job's name in the day's order. jobsDone lists the names whose done flag is set, in the same order. stickers is day.stickers. In set, jobsToday and jobsDone join the list error. stickers gets its own message, "stickers are collected, not set", because it is a number and the list wording would be wrong. A test should pin down that a snapshot taken after midnight shows the fresh day while the stored jobs stay untouched. It should also check that jobsDone is a subset of jobsToday, and that setting each of the three fields returns its specific error.